In the MPBR console box, the "Max ordinate" row does not line up with the rest of the frame. Its closing "║" drifts depending on how many digits the distance has and on whether the run is metric or imperial, so the right edge of the box looks ragged. The command test even skips that row when it checks line widths. Every line of the box, this row included, should be exactly as wide as the frame for distances of one to four digits in both unit systems.

Today `format_mpbr_table` builds an 11-line box. Every framed line except the "Max ordinate" row is 42 columns wide, which the command test `OptimalZeroForTheDefaultVitalZone` confirms by checking only indices 2–6 and 8–10. Row 7 joins a value, a unit, "at", a distance and a distance unit. Its padding probably does not account for the full joined text, or it is computed for a fixed width of the distance. I still need to read how that row is composed and padded compared with the others. The fix should pad the whole row content to the frame's inner width, the same way the other rows are padded, rather than adjust a hard-coded gap. A hard-coded gap would only move the break to another digit count.

The column count has to be by code point, because "║" is multi-byte UTF-8. A byte-based padding calculation would be wrong in a different way. Edge cases are a zero distance ("0 m"), the longer unit "yd" against "m", and four-digit distances such as 1200 m and 1500 yd. The last of these, "at 1500 yd", leaves only a single space before the border.

In the report unit test, I'll pin the exact text of row 7 for metric 0, 95, 141 and 1200 m and for imperial 5, 47 and 1500 yd, with the max ordinate fixed at 0.04 (shown as 4.0 cm and 1.6 in). I'll also assert that every line from index 2 onward is 42 columns. The command test should drop its exclusion of row 7. A new end-to-end test should run several loads and vital zones, so that real computed distances of varying width are checked too.